The test helper that builds TIFF files through libtiff describes each page with a struct named TTiffSpec. Yet every parameter, local and comment that handles it already calls it a "recipe", and the header says MakeTiff writes "one page per recipe". The type name and the word used everywhere else disagree, which makes the helpers and the tests that use them harder to read. Rename the type to TTiffRecipe throughout the test support code and its users, with no change in behaviour. The validation error messages that name the type should match the new name.

The TIFF-writing test helper builds files from a page description struct, TTiffSpec. It holds Width, Height, BitsPerSample, SamplesPerPixel, Pixels, ColourMap, Predictor, tiling and planar fields. Most of the functions that take it name their parameter "recipe": RowBytes, PackPixels, WithPixels, Plane and WritePage, and Page names its local that way. The header comments say "one page per recipe" and "recipe with its Pixels packed from sample". The type is the one place the word "spec" appears. That mismatch is the whole problem. Nothing is broken at runtime, but a reader meets two words for one concept.

I could go the other way and rename the parameters to "spec". The word "recipe" is far more widespread, though. It is in the parameter names, in the local in Page, and in the prose comments. Renaming the type is the smaller and more consistent move, so I'm choosing TTiffRecipe. It keeps the T prefix the other test types use, TRawTiff and TRawEntry.

In this implementation file, the change touches every signature that mentions the type. That means the anonymous-namespace helpers Plane and WritePage, and the public RowBytes, PackPixels, WithPixels, both MakeTiff overloads and Page. It also covers the range-for in MakeTiff, the temporary vector in the single-page MakeTiff overload, and the local in Page. WritePage has two std::logic_error messages prefixed "TTiffSpec:". One guards that Pixels holds Height rows of RowBytes bytes. The other guards the tile preconditions: PlanarConfig of 1, TileWidth a multiple of 16, and pixels that are whole bytes or divide a byte. Those prefixes should become "TTiffRecipe:" so a failing test points at the type that actually exists. The conditions themselves stay exactly as they are. No message text beyond the prefix changes.

Outside this file, the header has to rename the struct and every declaration. Its comment "packed as TTiffSpec::Pixels wants them" needs updating too. The load tests import the name through a using-declaration and use it in Written and several local recipes. The fixture generator uses it in its add lambda and its locals. I should grep the whole project for TTiffSpec afterwards to catch any other test file or comment still using it. I don't want to leave a type alias behind for the old name. It is test-only code, so there are no outside users to keep compiling. An alias would keep the two names alive, which is exactly what I'm removing.

I also want to check edge cases in the rename itself. The "spec" substring must not appear elsewhere in a way a blind replace would mangle. I'll rename the exact identifier TTiffSpec and leave prose alone. The logic_error strings are the only runtime-visible text affected. A test that matched on the message text would need the new prefix, so I should search the tests for "TTiffSpec:" as a string too.

For verification, the existing suite is the test. The load cases and fixture generation should build and produce the same bytes as before, because no field, default or write path changes. If the fixture generator's output is checked in or compared, the regenerated files should be byte-identical. That is a good confirmation that this really is a rename and nothing more.